The test sources are formatted inconsistently: include blocks are grouped and ordered differently from file to file, and lines are wrapped at different widths. I want one project-wide style applied throughout, so that reviews show real changes rather than formatting noise and later edits stay tidy.

In the simulator test, <QtTest> sits on its own above the POSIX headers, "link/Frame.h" comes before "PressModel.h" and "SimFrames.h", and the helper word() is a single line that runs past the column limit. The other test sources have the same problems: uneven include grouping, a "public:" that is not indented, and lines wrapped short where they would fit. I am running the formatter over all of them rather than fixing each by hand, so the result is the same everywhere and can be checked automatically. The resulting style puts C system headers first, then Qt and the standard library together, then project headers in alphabetical order, and uses a wider column. Long lines such as word() get split, and short continuation lines get joined.

None of this should change behaviour. The one real risk is the new include order. SimFrames.h and PressModel.h now come before link/Frame.h, so I need to check that each of them includes what it uses and does not depend on Frame.h already being included. The test for this is simple: the whole suite must build and pass with no change in behaviour.